Frame limiting on help pages can be defeated because our HTML reader sometimes builds a different tree from the page than the browser engine does. A `</p>` or `</br>` inside an SVG drawing or MathML formula, an `<isindex>` ahead of a frame set, or an iframe we renamed ahead of a frame set can each let the engine create frames we never counted or renamed. A page can then load more frames than the per-page bound allows. Frames must be counted, renamed and stripped of srcdoc according to the tree the engine actually builds, and a page that cannot be settled should be refused.

Today `rewriteHtml` parses the page once with gumbo. It inserts the policy and collects every HTML iframe or frame that has an original tag. Frames past the bound are renamed, and srcdoc attributes get an `x-` prefix. The edits are applied in a single sweep. All of this assumes the engine will build the same tree gumbo built, and in a few places it does not. Inside SVG or MathML, outside an integration point, the engine treats `</p>` or `</br>` as leaving foreign content, so the tags after it are read as HTML. Gumbo instead makes a p or br element there and stays in the foreign tree. Gumbo also still turns `<isindex>` into a form and clears its frameset-ok flag. The engine treats it as an unknown element, so a following `<frameset>` is taken. Our own rename of an iframe to noembed or noframes has the same effect: an iframe forbids a later frame set, but what it becomes does not. So gumbo drops a frame set that the engine builds, and none of its frames are counted.

For the stray end tags, the plan is to make the document itself unambiguous rather than to model the engine's foreign-content rules. Gumbo marks such a p or br with no original tag, and the source at its offset starts with `</`. If its parent is a foreign element that is not an integration point, I insert `x-` after the `</`. Both parsers ignore an unknown end tag, so they agree again. The integration-point test follows the spec. For SVG it is foreignObject, desc and title. For MathML it is mi, mo, mn, ms and mtext, plus annotation-xml when its encoding, lowercased, is text/html or application/xhtml+xml. An HTML parent counts as already HTML, so nothing is renamed there. An `<isindex>` shows up as a form with no original tag whose source starts with `<isindex`, and I rename it to `x-isindex`.

These renames, and a frame rename when the page contains `<frameset` anywhere, change how the output reads. The easiest faithful check is to parse the output again. So I split the work into one pass that returns the html and a flag saying it was reshaped. `rewriteHtml` repeats that pass on the output while the flag stays set. Later passes get an empty policy because the policy is already in place. If a fifth pass would be needed, the page is refused. One CPU-time start is taken once and shared by every pass, so the cost budget covers the whole rewrite and does not reset each time.

Counting needs care, because `frames` is a running total across nested documents. After the first pass I work out `kept`: the frames this document actually kept, clamped between zero and what the pass found, against the room left under kFramesPerPage. Each later pass starts from the incoming `frames`. Whatever it finds beyond that, minus `kept`, is new, since the kept frames are found again and must not be counted twice. The total is written back only at the end.

Edge cases to watch include `<p><svg></p>`, where the close lands in HTML context, and a `</p>` inside foreignObject. Neither should be renamed, and their srcdoc frames should still be handled. A bare `<isindex>` with no frame set after it should be renamed while frames keep working. A renamed frame with no frameset anywhere should not trigger another pass.

Tests should cover each of these. A frame set after a renamed iframe, in body and in head, should have its frames counted and renamed. The same goes for a frame set after `ISINDEX`, with its case kept. An iframe after `</p>` in svg or `</BR >` in math should get its srcdoc treated. At the application level, a help page of `<isindex><frameset>` with forty frames should end up with at most 16 windows and at most 16 fetches.